The teacher's picture settings still pass their Japanese texts as plain narrow strings: the folder-picker titles and filters, and the warning that lists pictures that could not be converted. Each one goes through the CP932 conversion helper before reaching the Qt dialogs, unlike the other forms, which now hand fixed texts to Qt as Qt strings. These texts should reach the folder pickers and the warning the same way, worded and filtered exactly as now. That keeps all dialog text handled one way.

Right now `SelSourceBmpFolderClick` and `SelTargetBmpFolderBtnClick` pass UTF-8 `const char*` literals to `chooseFolder`, which probably converts them with `sj` before filling the request. `convertPictures` builds the skipped list by joining each `r.name` with full-width brackets and `pictureReasonText(r.why)`, each wrapped in `sj`. It then calls `prompt().messageBox` with an `sj` title. Every fixed text goes from UTF-8 to CP932 and then has to come back for Qt, even though it never needed to be CP932.

I'm moving these to the shared helpers in `platform/qt/prompt_texts.h`, as the bento forms and recipe viewers do. Titles and filters become `u"…"_s` literals. The warning goes through `ask`, which takes the body as CP932 bytes and the caption as a QString. `chooseFolder` therefore has to take `QString` title and filter, so its declaration and body change with the callers. It should build its request through `fileRequest(filter, title)`, like `chooseCsv` does in the kitchen details form. The skipped list is harder: `r.name` is a file name held as CP932 bytes, and I don't want to round-trip it through QString, because a name CP932 can't hold should stay as its bytes. So I join only the fixed parts as a QString, with the reason read through `QString::fromUtf8`, and convert that piece once with `fromQ` before appending it to the bytes.

A test should check that the warning still lists each skipped name, followed by its reason in full-width brackets, one per line. It should also check that it keeps its caption and Warning/Ok buttons, that `changed()` still fires only when something was processed, and that both pickers offer the same filters as before.